The occurrence-attribute test in the IwOat suite reads `->value` straight from a lookup of "b". When that lookup returns null, the test crashes the run instead of failing. The test should ask for the attribute by the name it is actually stored under. If the lookup ever comes back empty, it should report a clean failure.

The test OccurrenceAttributesComeFirstAndOverrideByName calls ifocsatt with the name "b" and the string "$1I12\\U1". It then expects the value "2" and isoat set to 0. The same test already expects null for "D", so a miss is a normal result of ifocsatt. The problem is that the "b" call dereferences `->value` with no null check, so a miss there takes down the whole test binary. The entry the test means is probably named "B" in the fixture, and lowercase "b" does not match it. I should confirm that against the fixture setup rather than assume anything about case handling in ifocsatt in general. The "a" lookup succeeds as written, so I leave it alone.

I will change the query to "B". I will also put an ASSERT_NE against nullptr before the STREQ, so a miss stops this test with a readable message. The checks that stay in place are the value "2", isoat being 0 for the fallback, and isoat being 1 for the override through "a".